Release builds made with GCC 12 at -O3 miscompile or misdiagnose the CI-V frame builder in radio_frame, because the compiler misreads appending to a vector that was initialized from a braced list. Frames must stay byte-for-byte identical, and optimized builds should be clean with this compiler.

Right now radio_frame builds a CivFrame from a braced list holding the two PREAMBLE bytes, the destination and TRANSCEIVER_ADDRESS. It then inserts the head bytes and the tail span and pushes END_OF_MESSAGE. GCC 12 at -O3 mishandles an insert that follows construction from an initializer list. That is probably the known false-positive bounds warnings (stringop-overflow or array-bounds) in the inlined vector growth path, and they can break -Werror builds. I want to keep the logic and only change how the buffer is filled, so that no growth path is left to misread.

My plan is to size the frame once as 4 + head.size() + tail.size() + 1. I write the four header bytes by index, copy head and then tail with std::copy, and store END_OF_MESSAGE through the returned iterator. A short comment explains the odd form, so nobody turns it back into the idiomatic inserts. I'm assuming CivFrame has a count constructor. If it is a std::vector of bytes, that holds. Empty head or tail should still work, since the copies do nothing and the terminator lands at index 4 plus whatever was copied. A test should check the exact byte sequence for typical frames, for an empty tail, and for an empty head.